The module's user-visible strings are scattered across source files. These include the open dialog's file filter and default extension, the display name, the configure notice and its caption. Each is a literal at its point of use, so a wording or translation pass means hunting through code. The texts should live in one place, and the module should show exactly what it shows today. Result codes such as the file-picker's answer also belong with the host interface's other declarations instead of inside one source file.

Today the file-picker source defines its own kFilter, "Vorlinde(*.vrn)\0*.vrn\0", and kDefaultExtension "vrn" as local constants. It also has a local EditResult enum with kPicked = 1 and kNothingPicked = 2. The other entry points hardcode their strings the same way: the MessageBoxA text in DrawExConfigure and the name DrawExSpecification copies into displayName. I want one texts header holding the filter, the extension, the display name, the configure message and its caption. Each user then includes it and refers to texts::kAgendaFilter, texts::kAgendaExtension and the others. I'm keeping static arrays rather than, say, a string table in resources, because the code wants compile-time constants with known sizes. The filter in particular needs that.

The filter needs care. The existing static_assert checks that the array is 23 bytes and that the byte before the compiler's terminating NUL is '\0', so the list ends with two NULs. I'll keep that assertion but point it at texts::kAgendaFilter. That only works if the header declares it as a sized array, not a pointer, so sizeof still measures the whole literal. EditResult moves into the host header beside DayMenuCommand, with the same values, since EditHelper's answer is part of the host contract. A build-time check covers the filter layout. A quick test should confirm the open dialog still lists only *.vrn files and defaults to the vrn extension. The configure notice and display name text should read exactly as before.